Several places read a whole file into memory, and each one does it its own way. Some check the size first and some do not. Some notice a failed or partial read and some do not. The appendix printer's local reader never checks for a read error after it starts reading. These places should share one consistent way to read a file, so that a torn or failed read is always reported as a failure.

The appendix printing code has a local readAll helper. It opens the file with an ifstream and copies it through istreambuf_iterator. It returns true once the open succeeds, even if the stream goes bad partway through. A short or failed read would still go on to printing. Other files carry near-copies of the same helper, each slightly different. The text converter's ReadWhole checks in.bad(), the beliefs tree accepts good() or eof(), and the zip writer uses QFile and compares sizes. I am folding all of them into one bounded read in the platform layer that reports Read, TooLarge, Missing or Failed.

Here the printer has no size cap, so I pass kAnyFileSize and treat anything other than Read as "the file cannot be read". I drop the now-unused fstream and iterator includes. A test should check that a missing file makes the printer return Failed with that message, and that a normal file still prints.